Every component that logs with a prefix has a PutHeader method returning void, so the prefix cannot be chained into a stream expression. To get the chainable form, the HDLC channel class keeps a private header helper that only forwards to PutHeader. E1Ctl's PutHeader does the same thing the other way round. This leaves two names for one job, and log calls look different from class to class. The prefix should be writable inline, as in PutHeader(std::cerr) << "message", in every class that has it. HDLC should have a single way to write its prefix, and the log text should not change.

In the HDLC channel class, PutHeader writes "hdlc [trunk/timeslot]: " to a stream and returns nothing. Every log line in the class instead goes through a private member, header. It calls PutHeader and then returns the stream, so the message can follow on the same line. This covers the open, allocate and timeslot failures in activate, the activated and deactivated traces, the channel-lost report in on_event, and the messages in do_read. The header wrapper exists only because PutHeader's return type is void.

The other classes show the same problem. BusCtl writes "clkctl: " and HwTests writes "bus N: ", both returning void, so callers have to write the prefix as a separate statement. E1Ctl's PutHeader forwards to its own header function and throws away the stream that header returns. The method is meant as the shared prefix hook across these classes, but its signature forces wrappers like HDLC's and separate statements elsewhere.

The simplest fix is to have PutHeader return std::ostream& everywhere. In HDLC, PutHeader can then return the result of its own insertion chain. The private header declaration and its definition are no longer needed, and every call site switches to PutHeader(std::cerr) or PutHeader(std::clog) directly. I could instead keep header and make it public, or leave PutHeader as void. But that keeps two names for one job, and only HDLC has the chainable form. Making PutHeader itself chainable fixes every class the same way. In E1Ctl, PutHeader simply returns what its header call returns. BusCtl and HwTests return their insertion chains. The declarations in the headers for those classes and one other change to match.

The change must not alter the output. The HDLC prefix text stays character for character the same, and every message and its target stream stay as they are: errors go to std::cerr, and the activation and do_read traces go to std::clog under traced(). The one do_read message written when the event is inactive is logged without the traced check, and that stays as it is. Callers that used PutHeader as a bare statement still compile, because they simply ignore the returned reference. No behaviour change is expected there.

I still need to check two things. First, nothing outside the class uses HDLC::header. It was private, so probably nothing does, but friends or tests could. Second, any virtual or templated use of PutHeader across these classes must still agree on the new signature. Some classes whose declarations change have their definitions elsewhere, and each definition must return the stream. Otherwise a definition may fail to compile, or, if it falls off the end, leave callers with an invalid reference.

A test should capture std::cerr or std::clog and force a failure path, such as activate failing to open the device or traced activation. It should check that the line starts with exactly "hdlc [trunk/timeslot]: " followed by the message. A compile-level check that PutHeader(os) << "x" works for each class would pin down the interface. Checking that PutHeader returns the same stream object it was given covers the forwarding in E1Ctl.